The table-creation step and the persistence objects can drift apart without anyone noticing. The creation scripts may build a table that lacks a column the reference-data or rights objects read and write. A column may also have the wrong kind, or text narrower than the objects allow. Nothing checks this today on either database.

A failing initialisation also needs a clearer end report. When a script fails, the final message should name both the failed script and the failed administrator-creation step. No message at any point should claim that initialisation completed.

The TableStep tests cover a few things today: keys and money values behave alike on both databases, every table is dropped and the step can run again, and a failing script is reported. Nothing compares the created schema with what the persistence layer expects. The refdata and rights modules describe their tables as TableDesc objects, each with ColumnDesc entries giving a name, a kind and, for text, a size. A script can leave out a column, or declare one too narrow, and no test notices until something fails at runtime on one backend.

I want a parameterised test that runs the table step, reads the schema back with describeTables and checks it against every descriptor from refdataTables() and rightsTables(). Each column string appears to be space-separated: name, type, then size. I key it by its first word and compare against the lowercased descriptor name, since the databases may fold case. Text must be "Text" with a width at least c.size. Money must be "Currency" and Float must be "Float". Everything else must be "Integer". I use GE for width rather than equality, so that scripts may be more generous than the objects without breaking the test. I also want the schema read back from the live database rather than parsed out of the script text, because the point is what each backend actually creates. The test includes the two table headers, and that is probably the only wiring it needs. Whether describeTables reports exactly these type words on both databases still needs a look.

The failing-script test currently checks only that the last message mentions sql_b.txt and does not contain 初始化完成. That is too weak. A success message emitted earlier would slip through, and the user is never told that the administrator account was not created. The stricter expectation is that the last message also contains 创建系统管理员时发生错误, and that no message at any point contains 初始化完成.

For this, the initialisation path has to change so that a failed table step still reaches the administrator step, or at least reports it as failed, and folds both failures into one final message. That code still needs a look to see how it chains the steps now.

In the schema test I use ASSERT for a missing table or column, because indexing col[1] or col[2] on an absent entry would crash. Everything else uses EXPECT, so one run reports all mismatches. Each failure message about a column carries "table.column" so a mismatch can be found straight away.